Today the send and receive audio paths both take one combined bundle of parts. Each path can reach pieces it never uses, and in sound-test mode the mic frames go into the playback spool without that being stated anywhere. Each path should be given only what it actually needs, so its dependencies are clear from its interface.

At present CAudioPaths::Rebuild builds one PathParts and hands it to both CSendPath and CReceivePath. That struct carries the format, flags, lines, codecs, socket, spool, arrivals and canceller, plus the CurrentLine and CodecsOf helpers. CReceivePath stores a const copy of it. The receive side uses the current line, codecs, format, spool and arrivals, along with the flags, socket and canceller. The send side reuses the same spool for sound-test loopback. I want a shared call-lines piece with Current() and CodecsOf(), built from flags_.currentLine, lines_ and the two codec sets. ReceiveParts and SendParts then each carry it. I give SendParts a field for the sound-test spool, which makes the loopback target explicit while still pointing at *spool_.

In this header I only need to retype the constructor parameter and the parts_ member. The .cpp files switch to parts_.calls.Current() and parts_.calls.CodecsOf(). Rebuild constructs each struct inline. Both structs probably hold references, so the calls object must stay valid until the paths are built. That needs a look, because calls is a local in Rebuild. The same goes for the const copies kept in parts_. A test should pin down a few behaviours: receive still drops audio from a sender that is not the peer, it still refuses a wrong type, and sound test still loops mic frames into the spool.